The plug-in option descriptions are called "specs" throughout the settings code: the description type, the per-page option descriptions, their header, the settings tree dialog's member, and every helper and test that passes them around. They are not specifications, though. They are static data tables: the include prefix, whether the Pascal fields show, the page list, and the flag recipes. The misleading name makes readers expect behaviour or validation that isn't there. I want them named as tables everywhere, in the plug-in definitions, the dialog, the entry point, the test helpers and the fuzzer, with behaviour left exactly as it is.

Today CSettingsTreeDialog takes a const PluginSpec& and keeps it as the reference member m_spec. It reads a handful of fields from it. The constructor passes pascal to the tools page, and pascal with includePrefix to the directories page. It walks pages to fill m_pages by PageKind. LoadSettings and WriteSettings check pascal against PascalFields::kShown. RecipeOf and WriteSettings pick cFlags, asmFlags or linkFlags. BuildTree reads title, node and level from pages[i], and CreatePages reads templateId. None of this is specification logic. It is a lookup into a static aggregate that GnuOptPlugin and TbcOptPlugin build as function-local statics.

The trouble is only the name. "Spec" suggests something the code checks against, while these objects are plain tables of strings, enums and template ids. The per-page OptionPageSpec values such as kCCCodeGeneration and kCCFloat carry the same misleading word. I want one consistent vocabulary, so the plug-in description becomes PluginTables and the per-page one becomes OptionPageTable. The header moves from plugin_spec.h to plugin_tables.h, and the dialog's member becomes m_tables.

I could add a type alias and leave the old name alive, which would keep the change small. But that leaves two names for one thing, and the old one would keep spreading through new code. A rename of the type alone, keeping m_spec and the spec parameters, would also leave the code saying one thing in declarations and another in bodies. So I rename the type, the header, the member and the parameters together. I name the parameter table, singular, since the dialog receives one such object even though the type name is plural.

Nothing should change at run time. The member stays a const reference, and what it refers to still lives as long as before. The tables returned by GnuOptPlugin and TbcOptPlugin are statics, and RunProjectSettings, the tests and the fuzzer each build the dialog on the stack around one call. The order of the member initialisers in the constructor stays the same. m_tables sits where m_spec sat in the class, before m_boardPages, so the initialisation order doesn't shift either.

Beyond this file, a few places need the same rename. The dialog's header needs it for the include, the constructor signature and the member. RunProjectSettings needs it in its parameter and the dialog it constructs. The test helpers need it in RoundTrip, ExpectRoundTrips, ForEachLoadedPage, ExpectPageValues and ExpectPageTexts. The fuzzer needs it in FuzzRoundTrip and its loop over both plug-ins. The Borland and GNU table definitions need it, including the TbcOption helper's parameter and the local static each function returns. So does the Borland page header that declares the page tables. Shared option pages and any other file still including the old header probably need a look too, because a stale include will stop the build.

For testing, the compiler does most of the work: any leftover use of the old names fails to build. The existing round-trip cases should pass unchanged for both plug-ins. They load flags, write them back, and expect the same text on a second pass. The page value and text checks should likewise read the same numbers and strings from the option pages. The fuzzer should still keep every flags field within its buffer after two rounds. I'm not adding new assertions. The point is that identical inputs give identical output before and after the rename.